The power benchmarks only time Fpower(3, 1.5) and Afpower(2, 8). Those bases are products of small primes whose logarithms the exact tier already has on hand, so the numbers show a shortcut and not the general path. I want power cases whose logarithms take no shortcut, including a full-precision exponent. They should be timed against MPFR the same way, so the comparison reflects ordinary inputs.

Today funcCases lists "fpower" as Fpower(3, 1.5) and "afpower" as Afpower(2, 8). The bases 2, 3 and 8 factor into small primes, and the exact tier probably has the logarithms of those primes ready. Both cases therefore skip most of the logarithm work that a typical base would need. I add two cases with base 7. One is "fpower7", which is Fpower(7, 1.5). The other is "afpowerfull", which is Afpower(7, …) with the second operand set to the existing `full` string, so that argument carries full precision. I note in a comment why these inputs were picked, so nobody later "simplifies" them back to small-prime bases. I keep the old cases as they are, because the gap between the fast and general paths is worth seeing.

Dispatch goes through methodOf, which returns the key's position in the keys array, and runCase, which switches on that index. I append both keys after "fact_max". Case 33 is Factorial, so the new keys should land at 34 and 35, and I wire those to f.Fpower(&a, &b) and f.Afpower(&a, &b). If a key sat at a different position, it would call the wrong function or return nullptr. The MPFR side matches on key strings, so it also needs these keys. "fpower7" routes to mpfr_pow, and "afpowerfull" routes to the same log-ratio branch as "afpower". A quick check should confirm that both keys resolve to non-negative indices and that each result agrees with MPFR.